Two common Python habits currently fail in Kestal without a clear explanation. The first is a type alias such as `Matrix = list[list[float]]`. The second is a bound method used as a value, such as `key=d.get` or `f = s.upper`.

Each should be refused with a clear message at the right place. An alias should be reported at its value, even when a later annotation or parameter names it. A bound method should get a hint that shows a lambda to write instead.

Ordinary code must keep compiling. That covers subscripts of values, `|` between ints, calls, and unbound methods like `str.strip`.

I want both refusals to behave like the other codegen rejections. Each should report a `line:column` and a message that tells the user what to write instead, so the tests can compare the whole string through the existing `rejection` helper. That helper returns "(none)" when a source compiles.

For aliases, the trigger is an assignment whose value is written as a type. That covers `list[float]`, `tuple[int, str]`, `dict[...]`, `set[...]`, nested forms, and `|` unions such as `int | None` or `P | None` when `P` is a user class. The refusal belongs at the value's position (column 10 in `Matrix = list[list[float]]`), and it quotes the type back so the user can paste it. The check needs the class table to recognise `P | None`, so I'm declaring `refuse_type_alias` to take the classes map and the `Stmt::Assign`.

Timing matters. If `m: Matrix` or `def f(m: Matrix)` were resolved first, the user would probably see an unknown-type complaint about `Matrix` instead of the real cause. The alias check therefore has to run before annotations that might name the alias. I need to confirm where assignments are walked relative to signature resolution.

The main risk is false positives. `xs[i]`, `d['a']`, `a | 2` and `list(range(3))` are all values, and so is `list[0]` after `list = [[1]]` has shadowed the builtin. The test keeps all of these as "(none)". That means the detection should look at the written form and at which names are actually types, not just at the shape of the subscript.

For bound methods, I'm adding a check in `compile_attribute_expr` for builtin receivers. If the attribute isn't a builtin field but does name a builtin method, it is being read without a call. The hint lists the method's required parameters, taken from its signature string up to `min_args`, so `s.ljust` gives `lambda width: s.ljust(width)` and `s.upper` gives `lambda: s.upper()`. `dict.get` is a special case: the natural replacement is `lambda k: d[k]` rather than a call.

A parameter name can clash with the receiver's root name, as in `x.count` or `k.get`. In that case I append underscores until it no longer clashes, giving `x_` and `k_`. The receiver text comes from its access path (`self`, `c`, `d`). When there is no path, as with `C().m`, the hint falls back to "call it, or wrap the call in a lambda".

User class methods need the same hint. `compile_attribute_read` should now receive the receiver expression so it can build the hint. Its parameter list should drop `self` and any defaulted parameters, so `m(self, a, b=1)` gives `lambda a: c.m(a)`. A method read inside arithmetic, as in `c.size + 1`, is refused at the attribute itself. Unbound `str.strip` passed to `map` is already a function value and must stay accepted.

The tests should pin each message exactly. That means the column of the attribute expression (`2:18` for `d.get` inside `min(...)`, and `7:36` for `self.m` inside a method), the quoted alias type, the underscore renaming, and the no-path fallback. They should also list the negative cases, so that neither refusal starts catching ordinary value code.